The desktop build of Burrowrotor plays in silence. Players want to hear the game, and they also want an easy way to turn the sound off. That means a key to mute and unmute while playing, and options at launch to start muted or at a chosen volume. The mute choice should survive restarts. Pausing, including when the window loses focus, should quiet the sound and then resume cleanly. The player should get a brief on-screen confirmation when mute changes, because otherwise a silent game looks like a broken one.

Right now the desktop main loop opens video and input, shows frames through platform_show, and on exit tears down input, video and SDL. There is no audio at all. In handle_events, a pause toggle updates the status line with scores_update_status(pause_active()) and forces video_redraw, and any other redraw request falls through to a plain redraw. I want a sound path that follows the frames, a mute toggle from input, and a way to word a short note on the status line.

The new audio module owns the SDL device and the ring buffer. Here I only wire it in. I read the settings from beside the score file, let --mute and --volume override them for this session, and then call audio_open after input_start. finish gets an audio_close before video_close. platform_show must tell the audio side about every shown frame, so scores_frame_shown now returns whether this frame set a new best, and audio_frame_shown can react to it. I call it after video_show so sound follows the picture. Pause now drives audio_set_paused, so the callback fades out and drops whatever samples are waiting.

For the mute note, I let scores_note hold a "MUTED" or "SOUND ON" text for a while. While the game is paused no frame arrives to reword the status line, so handle_events has to call scores_update_status itself each pump and redraw when it reports a change, or when r.redraw is set. That replaces the old pause-only redraw branch and also lets the note expire during a pause. Tests should check that --volume 0 is accepted, that values above 100 are rejected, that mute survives a restart through settings.txt, and that a note expires without any frames being shown.